Skip mode passes messages the player never really read. Today a message counts as read as soon as it has typed to the end. So pressing Tab while it is still typing, or while the game waits after it, skips straight past it. A message that typed out while Ctrl was held also counts as read. A message should count as read only when the player has seen all of it, it typed without the skip key, and the player has gone on from it. Until then, skipping must stop at it, and the read record kept beside the save slots should reflect this.

The reader marks a message read as soon as typing reaches its end. The existing slots test shows this: it clicks past the first message and stops at the second WaitClick, and still expects two read entries. That timing is the bug. When the player presses Tab mid-typing, or at the WaitClick right after it, the current message is already recorded as read. Skip mode then treats it as passable and runs on. A message typed out with Ctrl held also lands in the read set, though the player only flashed past it.

I want "read" to be earned in two steps. The first is noting that the message finished typing while the skip key was not held. The second is committing it to the read set only when the player goes on from it, usually the click that ends the wait. I'd rather do this than block the skip check against the message now on screen. Moving the commit point keeps one definition of "read" for skipping, for the saved file, and for any later test. Any message still pending when skip starts is simply not in the set yet. Probably the Ctrl path needs a flag that clears the pending mark whenever sft or the skip mode was active during typing. That still needs a look at how the typing handler reads the key state.

The slots test has to follow the new rule. It needs a second click and tick so both messages are gone on from before it counts two. The read-only case also changes. I put a file in PROG/ before making it read-only, so the folder exists but cannot be written. That way the test checks a failed write, not a missing folder, and still expects save_failed and no DATA00.

The new test covers three starts: Tab at tick 1 while typing, Tab at tick 20 at the wait, and typing under Ctrl then Tab. After 300 ticks each should sit at WaitClick on "AAAA" with the mode back to Off and nothing read. Then one click past it should make one read entry for the first two cases. The Ctrl case should still have none.